Daily price updates cost far more than they should. When the merge of downloaded bars runs again on unchanged data, the price file is probably rewritten anyway. When only a few new days arrive, the whole file is rebuilt rather than extended. The symbols row's record count (totdays) also goes stale after quick appends and internet merges. It still shows the old number while the file holds more records.

Wanted: a merge that changes nothing leaves the file alone. New trailing days are appended to the same file, and the stored bytes stay untouched. The row's record count always matches the file.

Today MergeDownloadedPrices takes the ident, the bars, an optional current quote and three outputs: code, errorDate and gapDays. It reports nothing about how many records the file ends with. The quick-append path in the import Worker calls TryAppendPriceBars with just the ident and the bars, then updates only the row's lastdate. The existing worker test even asserts totdays stays at 20 while the file holds 25. The internet import does the same, setting lastdate and the exclude flag but never totdays. As far as I can tell, each merge that goes through a new file also replaces the inode even when the content would be identical.

The count goes wrong because the record total is never carried back to the caller. The wasted writes come from treating every merge as a rewrite. I want the merge and the quick append to report the file's record count through a records out-parameter. The merge should then pick the cheapest correct action. If nothing changes, it writes nothing. If the change is only new records behind the stored ones, it appends in place. Anything else, including a changed day or a different appended count in the header, still goes through a new file renamed over the old one. That keeps the crash-safe path for real rewrites and avoids it for the common daily case.

Syncing each appended file on its own would throw away much of the gain in a large import. So appends can be handed an optional PriceAppendBatch that collects the touched files and syncs them together. The Worker holds one batch and its pending rows. It writes those rows with UpdateSymbolAppendDates only after Sync succeeds, and logs a write failure per file if the sync fails. It flushes every 256 rows and at End. Before it re-reads a security that has a pending append, it must flush, just as it already commits pending new files. If the quick append finds the row already current, it writes nothing. If the file was not touched but the row lagged, the row is updated directly.

One edge case needs care. A cut-short earlier write can leave a partial record at the end of the file. The append must land on the last whole-record boundary and overwrite that stray tail, not append behind it. A current bar also changes the header's appended count, so that case must still produce a new file.

The merge test should check four things. An identical re-merge leaves both the bytes and the inode unchanged and reports 10 records. A merge that adds two days registers one entry in the batch, the batch empties after Sync, the inode stays the same, the old bytes form an exact prefix, and the file is exactly two records longer. A file with a stray 11-byte tail gains exactly one record. A current bar yields a new inode with the appended count at "001". The existing worker test should expect totdays 25, and an import-job test should check a repeated daily update end to end.